When a TIFF/EXIF directory's next link points at another directory, the walk wrongly decides the first directory has no link. That drops the directory the link leads to, such as a thumbnail reached only through that link. A directory reached through the link itself should not cancel that link.

Walk repeats WalkOnce and then checks every pair of directories. If some undamaged directory e starts before d.Link() + 4, and d's link is below e's link, then d's offset goes into FNoLink and the walk runs again. The rule is there for interoperability directories whose next link actually lands on another directory's count or entries. But it also fires when e is simply the directory that d's own link leads to. If that target starts right at or near the link, the test matches, d loses its link, and e is never reached on the next pass.

The fix is to skip the pair when e was reached through d's link. That case holds when e is an Other directory reached via a link (ViaLink), ViaDir is d's index in Dirs, and d itself is not Other. I am excluding this one pair rather than loosening the offset test, so the original overlap case still works. ViaDir and ViaLink probably need to be recorded by WalkOnce. A test should cover two cases. In the first, a link leads directly to a following directory, and that target should be kept. In the second, an interoperability directory's link overlaps a later directory's entries, and it should still be marked as having no link.